When a convert run asks for several outputs from one source, the source is read again for each output. An unreadable source then gets reported once per output instead of once. An output that overwrites its own source (a.CSV from a.CSV) can also change what later outputs are built from. Each source should be read once and serve all of its outputs.

Right now ConvertToOutputs loops over OutputFormats and calls ConvertFile for each chosen output. Every one of those calls reads the source, applies the CSV parameters or the EGC and 2Theta changes, and writes. So a missing file fails once per output, and any prompt raised on the failed read probably repeats with it. A source that one output overwrites is then read again, in its new form, by the outputs after it. My fix is to split ConvertFile into ReadSource and WriteOutput. ReadSource resets the record before each read, so reading once gives the same bytes as reading per output did. I keep ConvertFile as a thin wrapper over the two for its other callers.

requested should still count every wanted output, even when the read fails. written counts only the outputs that are actually written. The test uses a missing file plus a real one, with XBM and TXT selected. It should pin requested at 4 and written at 2, check that NotFound appears once, and check that run02.TXT exists.